When the program starts with no command-line paths, it reopens the last folder only after the window has shown, so the file list fills in late. Start reading that folder earlier, while the window is still being laid out and polished, so it appears sooner on startup.

Today FormShow calls filePage_->OpenFolder(LastFolder, FolderOpenMode::Folder, false) when CommandLine is empty, so the folder read starts only once the window is already showing. The time the window spends on layout and polish before that is idle time the folder read could use. I override setVisible, since it runs when the window first starts to show, before showEvent. There, if visible is true, shown_ is still false, CommandLine is empty and no read is held yet, I store filePage_->ReadFolderAhead(LastFolder) in firstFolderRead_. Then I call QMainWindow::setVisible. FormShow moves that handle into OpenFolder as a new final argument.

Checking shown_ and the null handle means a second show, or a hide and show, starts nothing new. A launch with paths on the command line never reads ahead. OpenFolder and ReadFolderAhead in the file page need matching support. It probably has to handle a null handle and a read still in progress. A test should check that the result matches a plain open and that command-line starts skip the read-ahead.